The saved-state check still lets some malformed blocks through to the XML parser. It steps over quoted attribute values and skips comments, but after certain errors, such as an attribute without "=", the parser reads what follows as content. A block can then hide a processing instruction, or thousands of nested elements, inside what looks like a quoted value, and it reaches the parser's recursion or its stepping-back behaviour. Restoring a host-supplied state must never do that. Any such block should be refused whole, while states the plug-in itself writes must still load.

Today isUnsafeToParse skips the XML declaration at the start and then walks the text as a well-formed reader would. It jumps over comments and CDATA sections. It refuses "<?" and any other "<!". For each tag it reads to the closing ">", stepping over quoted values. It then raises or lowers a depth counter, refusing once an open tag pushes depth past maxStateNesting. The flaw is that this model assumes the parser agrees about where quotes begin and end. It does not: the parser recovers from an attribute without "=", or from a character a tag cannot hold, by treating the rest as content. So `<PARAM id voice="<?x?>b"/>` hides an instruction from the check, and `<a x y="` followed by a long run of "<b>" hides deep nesting.

I could try to model the parser's recovery rules exactly. That would tie the check to every quirk of the parser and would break again the next time one is missed. Instead I drop all context and look at every "<" on its own. Nesting needs one "<" per level, so a cap on the total count of "<" also caps depth, however the parser reads the text. The cap is maxStateMarkup, 128, replacing maxStateNesting in the header. That header's comment and the list of refusals also need rewording. A state the plug-in writes is two levels deep with a handful of elements, and it escapes "<" in values as "&lt;", so it stays far under the cap. Closing tags and comment openers now count too, which is fine at that margin.

Every "<" is also tested for "<?" and for "<!" that is neither "<!--" nor "<![CDATA[". This now happens anywhere, including inside what used to be skipped comments and CDATA. The parser might not treat those regions as comments either, so I accept refusing a "<?" that sits inside one. The declaration is still skipped only at the very start. The loop becomes a simple for, and the depth and quote bookkeeping go away.

The tests should pin down both new fuzz-style blocks: the instruction after a value-less attribute, and 100000 "<b>" after one. The lead-byte case should keep being refused. Blocks the plug-in itself saves should still round-trip.